The test harness for child processes can only block until a matching line shows up on the child's standard error. Some tests need to wait the same way for lines on the child's standard output, with the same timeout, match count and early return when the child exits. Right now those tests have no clean way to do that.

At the moment ChildUnderTest::AwaitStderr takes the state mutex and waits on state_->changed for up to the limit. On each wake it splits state_->err into lines, counts the ones the predicate matches, and stops once the count reaches `count` or the child has ended. It returns whether enough lines matched. The buffer it reads, err, is hard-coded, so the wait only works for stderr. The State also holds out for stdout, so the stdout version would be the same loop over a different member.

I don't want a second copy of the loop. I'll move it into a private AwaitLines that takes a pointer-to-member, std::string State::*, and reads (*state_).*stream under the lock. AwaitStderr and a new public AwaitStdout then become one-line forwards passing &State::err and &State::out. A bool flag or an enum would also work, but the member pointer names the buffer directly and needs no branch. The header needs the public declaration and the private helper. The helper's signature uses State, which is forward-declared just above the private section, so that declaration order works. The string overload of AwaitStderr stays as it is.

Tests should check that AwaitStdout returns true once enough stdout lines match. It should return false when the child ends without enough matches, and false when the limit passes. Text written to stderr must not satisfy it.